Tests that stand in for program restarts, URL opening, the stock shortage window or master-data pickers each swap a global hook by hand. Each must remember the old hook and put it back in TearDown. A forgotten restore leaks a fake into later tests. Faking these outside effects should be one declarative, scoped thing that cleans up after itself.

Right now the ClearDataFrm fixture calls SetRestartHandler in SetUp to count Restarts, keeps the returned TRestartFn in m_previous, and overrides TearDown only to put it back before calling DemoDataTest::TearDown. The DBUpgradeFrm, Link, Tools, stock and IdFlds tests use the same pattern with SetUrlOpener, TuWareStockSet::SetShortageWindow and PickerHooks(). Some individual tests also swap and restore inline, and an early return or a failed assertion can skip that restore. The cause is that every outside effect is a separate process-wide setter with no owner.

I'll make the test's host object a member that owns all of these. Setting m_host.Restarted is enough, and its lifetime does the restoring, so the TearDown override and the Restart.h include go away. I keep the IsSkipped early return in SetUp, and leaving Restarted unset on that path should be fine. A test should show that Restarts goes up when the form asks for a restart, and that nothing stays installed after the fixture is destroyed.